The gateway code mixes naming styles: the frame reader and record checker use snake_case (jex_read_frame_from, JexGateway::check_record) while most of the API uses PascalCase. Callers, the fuzz harness and the tests should use one consistent style, so the code reads uniformly.

The fuzz harness reads up to 64 frames from the input bytes through the free frame reader. It checks that a too-big result leaves exactly the 4-byte length in the body, and that this length is above kJexMaxFrameLength. It then decodes each body into a record and passes it to JexGateway's static record check. Both calls use the snake_case names, which clash with JexGateway's PascalCase methods such as GetAttr, SetError and AttachTransport. The same project-wide cleanup also moves the gateway's members to camelCase, for example ownAcids, systemId and routeMapFile.

This is a pure rename. It keeps no forwarding aliases, so every caller has to move at the same time: the frame tests, the record tests and this harness. The declarations and definitions also need updating, and these probably sit in the gateway's header and source. Behaviour must not change. The harness keeps its abort conditions and frame limit as they are. The existing tests still pin down the return codes, such as 12 for an oversized frame and PROTOCOL for a missing item, now under the new names. If anything still uses the old names, the build will fail and show where it is.